The Bank Indonesia rate data object keeps its own "tables are open" flag and calls the feature-table open and close routines by hand. Other owners that hold tables for a while, such as the KMK rate data and the library windows, are moving to one shared way of owning an open table set, and this object should follow. Nothing about what the user sees should change. What matters: the tables must be closed on every failure path and when the object goes away. A failed open must still report why it failed. Every rate source should handle this the same way.

Today BiData builds its table set (DFBIDATA as the main table, DFBICODE as the lookup, both read-optimised) as a function-local static and returns it by reference. `open` calls `docview::OpenFeatureTables` with that set and sets `m_open` by hand. `close` checks `m_open`, calls `CloseFeatureTables`, zeroes `recordCount` and clears the flag. The `fail` lambda copies a shared `openFailure` into the caller's `failure`. So the layout check has to assign to that variable before it calls `fail()`. The flag and the open routine are kept in step only by convention.

The feature-table header now describes a `TableSession`. It is built from a set, opens it with `open(state, &failure)`, reports `isOpen()`, closes with `close()`, and closes the tables when it ends. KmkData is being switched over in the same way. I'll give BiData an `m_tables` session member, built in the constructor from `biTables()`. Since the session is built from a set value, `biTables()` can just return a fresh `FeatureTableSet`, and the static goes away. The direct include of featuretables.h goes too. The header probably needs to pull in the session type for the member, so I'll check bidata.h and drop `m_open` from it. I'm not using the session's `keep()`, because BiData itself is the long-lived owner, not an opener handing tables off to a window's close path.

For the lambda, I'll make `fail` take the `ErrorInfo` to report. The session failure then passes `openFailure` through. The missing-column check passes its `makeError(err::TableLayout, ...)` straight in, with the same Indonesian message as today. This removes the shared mutable error variable, and each exit reads as one statement. `close()` now keys off `m_tables.isOpen()` and calls `m_tables.close()`. It still zeroes `recordCount` and nulls the handles and fields afterwards. `open` still calls `close()` first, so reopening an object that is already open stays safe.

Edge cases. If the session open fails, the session should leave nothing open, per the header. `fail` then calls `close()`, which sees `isOpen()` false and only clears pointers. If the open succeeds but the tag or fields are missing, `close()` must really close the session, so the tables don't stay open. The destructor presumably still calls `close()`, and the session's own teardown is a second guard. I need to confirm that `close()` on a session that is already closed is harmless, since both `close()` paths can run.

A test should pin down several things. A successful open fills `m_data` and `m_codes` from `mainTable`/`lookupTable`. A DFBICODE without `KODE_TG` or without `SATUANMATAUANG` fails with the `TableLayout` error in `failure`, leaves the session closed and sets `recordCount` to 0. When a table can't be opened, the engine's error reaches the caller. Calling `close()` twice, or destroying after a failed open, does nothing wrong. Opening twice in a row gives one clean open.